While a menu loop is working the menu bar, a repaint of the window frame draws the bar as if idle. This happens when the window is uncovered or its caption is activated. The chosen title loses its highlight or pushed look, and the underlined mnemonics vanish. The bar should keep looking the way the menu loop shows it until the menus are left.

PaintMenuBar lays out the bar and then draws each item from the menu's own MF_HILITE state. The Tracker draws the bar itself, straight into the window DC. It passes its current selection, whether a submenu is open (more than one level), and its cues flag to DrawBarItem. A frame repaint during the loop goes through PaintMenuBar, which knows nothing of the tracker, so it draws over the tracker's picture with the idle state. The hilite bits don't carry "pushed" or "cues" anyway, so setting them more faithfully would not be enough.

I'll have PaintMenuBar ask the thread's menu loop for the bar's look through a small BarLook struct and a lookup. The lookup walks Tracker::Current() and its outer loops, because a nested loop may be the one on top. It matches only a tracker whose bar level belongs to this hwnd and has no popup window. When one matches, both paths draw through one shared helper, so the tracker and the repaint cannot drift apart. Tests should pin down two things. Moving Right and Left between menus by key keeps the letters underlined and the title pushed. After Escape from a menu opened by a click, the title stays chosen with the cues showing.